When a package's download link expires, the download list reads a list page again to find a new address. Today it reads whatever list page the app last loaded. That is wrong if another page was read while the download window was open, such as the update check's fixed page after answering "是". The expired link is then looked up on the wrong page. The hand-off should always name the page the package was actually offered on.

Today the hand-off captures the list page at the moment of handing off: HandOffOnce copies state.ListPageUrl into the off-thread lambda and passes it to tracker->HandOff. But ListPageUrl is a single shared slot that tracks the most recently read list page. While the download window is open, other flows can read a different page into it, such as the update check loading its fixed page after "是". By the time the user presses the manager button, ListPageUrl may no longer point at the page the package button was on. The fix is to record the page when the package is chosen. ClickPackageButton already snapshots SelectedLink, SelectedFileName and SelectedCaption there. I'll add a SelectedListPage next to them, set it from ListPageUrl in the same spot, and have HandOffOnce use it. I won't try to keep ListPageUrl from being overwritten, because other flows rely on it. SharedState's release routine must free the new field as well.

The existing FollowedHandOffTest sets ListPageUrl directly and checks tracker->listPages against it. It now needs to set and compare SelectedListPage instead. A new test in the package-button tests should wire a FakeTracker into a real download list. It sets ListPageUrl to one page and clicks a package button. Inside the opened window's script it moves ListPageUrl to a different page, then clicks the manager button. The test should pin down that exactly one window opened and that listPages contains only the page the package was offered on.